On the properties page, a number typed into a size field is accepted whenever it is within that field's own range. The result can still put a brush outside the world. For example, a brush 4097 wide inside a group scaled 128 times its size ends up far past the edge. Such a value should be refused in the same way an out-of-range value is. The object stays as it was, the field shows its old value again, the map is not marked modified, and the status names the brush, how far it reaches, and that this is outside the world.

Today the page checks only the field's own bounds. It writes the value into the brush or group and marks the map modified. A brush's place in the world depends on every group above it, so a size that is fine on its own can carry the brush far outside the world when the group is large. Nothing stops that edit, and the map only finds out later, probably when it is saved or compiled. The field's range cannot know about the enclosing group. The check therefore has to happen after the edit is worked out. It should look at the brushes the edit actually moves, including every brush inside a group whose size is being changed, since those are carried along.

The refusal should follow the existing out-of-range path. The old value is restored in the field, the object is left alone, nothing is marked modified, and a status line is posted. That line reads "the brush "slab" reaches x = …" and ends with "outside the world", so the user sees which brush is to blame. I want to refuse only edits that newly take something out of the world. If a group already sits outside, shrinking it toward the world must still be accepted, or the user could never repair such a map from this page. So the test gives a brush 200 wide, grows it past the edge by hand, and expects a group size of 50 to be accepted even though the brush still reaches 5000.

The test should pin the boundary exactly. In a group 128 × 64 wide, a brush 64 wide reaches 4096 and is accepted, while 65 is refused. The first refusal should also leave the field text at "16" and the map not modified. Shrinking the group to 100 should be accepted, and going back to 128 with a brush 64 wide should be accepted too. I reset the modified flag at the end so the teardown does not prompt.